A mirror job has no way to leave out files by name pattern or to stop itself from deleting too much of the mirror in one run. Requests should carry exclusion patterns and a deletion limit, given either as a count or as a share of the mirror, so a wrong setup cannot silently wipe a mirror.

QORJobRequest is gaining two trailing members, Exclusions and MaxDelete. This run-lock test, like several others, still builds its requests positionally from five values: the master and mirror roots, CompareSize, true and false. Brace initialisation that leaves trailing members out would still compile. Our build probably warns about missing field initialisers, though, and a positional list hides which boolean is CaseSensitive and which is DosTime. So I am switching this request to designated initialisers that name every field, and passing Exclusions and MaxDelete as empty. The case and master-mirror tests get the same treatment, and the controller tests, which already name their fields, pass Exclusions and MaxDelete as empty too, so one style carries through all of them.

Empty here has to mean no patterns and no limit, so the run-lock behaviour stays as it is. The test still expects the run to be refused because the master is in use, and to end with "Mirror (full) finished". Checks that the new fields reach the worker, and that the limit is counted exactly, belong to the job-request and deletion-limit tests, not here.